When the program runs against a database server, login still works as if it used a local file. It opens the database first with one fixed login, lists the operators from that data, and checks the typed password against the stored one. On a server, each operator should sign in with his own server login, so the name and password he types must be what opens the database. The delivered administrator password must not stay in use on a server. Separately, old local files that still hold typed-in passwords should have them hashed at the next successful login.

Today `LoginWindow` assumes `DM1` is already open. `FormShow` fills `ComboBox1` from `Operators::names`, and `SpeedButton1Click` runs `Operators::check` against `DM1->connection`, then starts the session. On a server that order cannot hold. Nothing can be read before someone has logged in, and the password to check belongs to the operator's server role rather than to a row in `yhsz`. So the login window has to come before any data module exists, and the typed name and password have to become the connection's login.

I keep a flag, `m_server`, set when there is no `DM1` yet and `DatabaseChoice::usesServer()` is true. In that mode the combo box becomes editable, because there is no list to pick from. A hint label says that the name and password are the server login. `FormShow` returns before trying to read names. The startup code in main has to match this. On a server it checks `DatabaseChoice::settingsProblem()`, shows the login first, and takes the `DM1` that the login produced, instead of calling `Startup::openDataModule`.

The login itself goes into a new `openAs`. It drops any current `DM1`, passes the credentials through `DatabaseChoice::setLogin`, and builds a new `DataModule`. A `DbError` at that point means a wrong name or password, or an unreachable server. The message cannot tell these apart, so it names all of them and clears the stored login again. I could keep one shared login and compare rows, as the local path does. But then the server would not be checking the operator at all, and the role-based `Logins` calls in `Operators` would have nothing to stand on.

There are a few edge cases. A role can open the database without having an operator row, so after opening I still call `Operators::find`. If it finds nothing, the module is closed, the login is cleared and "该用户不存在！" is shown. The administrator arriving with `Schema::AdminDefaultPassword` has to pick a new one. `newPassword` asks twice through `QInputDialog` run by `Modal::run`. It rejects a mismatch, an empty password and the default password. Cancelling closes the module and clears the login. Otherwise `ServerRoles::setOwnPassword` changes it, and the module is reopened with the new password so that later connections use it.

The local path keeps its three-way switch on `Operators::check`. After a fit it now looks at the stored value with `Password::isHashed` and, if the value is plain, calls `Operators::setPassword` with the typed text. This is how old files move to hashed storage without a separate migration. `Operators::check` and `setPassword` now go through `Logins`, so `OperatorDialog` and its tests compare through `check` rather than reading `yhmm` directly. The header needs `openAs`, `newPassword` and `m_server`. The main window's move-to-server prompt probably needs to mention the role-creating login and the new ini keys.

A test should pin down the rehash. Seed `yhsz` with a plain password, log in once with a wrong password and once with the right one. After the wrong attempt the stored value must still be plain. After the right one it must be hashed. Either way it must still verify against the right password. The server branch probably needs a live server to test. Where one is available, the cases worth covering are a refused login, a role without an operator row, and the forced change of the default administrator password, including a cancel.